When the desktop form is placed beside the main window, the program's own moves are taken for the user dragging a window. This is worst offscreen, where every move counts as the user's. The program's placement should never count as a user move, on any platform, so user-placement logic reacts only to real drags.

Today a move counts as the user's when PointerDragsWindow says a button is held or the pointer is on the title bar. Where the platform cannot tell, it answers true, and offscreen every move counts as the user's. PlaceBesideMain calls SetFrameRect on Main and Desk, so those moves probably land in the same tracking that sets FByUser. Asking the pointer cannot fix this: offscreen there is no pointer to ask, and a held button during our own placement would still mislead. The program has to say, while it places, that these moves are its own. I'll add a scoped guard with a static depth counter. A counter rather than a bool lets guards nest. It stays on the main thread only and is non-copyable. PlaceBesideMain holds one around both SetFrameRect calls.

Whatever decides a move is the user's must also check Active() before PointerDragsWindow. That consumer still needs a look. Any move event that arrives after the guard is gone, for example one a window manager sends late, is not covered, and I should check whether that happens here. A test should pin down that offscreen PlaceBesideMain leaves its windows not moved by the user, while a plain move still counts, and that nested guards stay active until the outer one ends.